When a sweep is cancelled, the `--progress` output is not held to the same story as the other views (remote readout, state line, status bar). Each view should report the same reached percentage, rounded the same way, so a user sees one consistent account of where the sweep stopped. The one-truth test should pin the exact cancelled percentage across the state line and the progress line.

The OneTruth test drives one sweep and collects a snapshot from every view. For the cancelled end it checks the remote string exactly against the recorded percent. For the state line it only checks the prefix "Last sweep was cancelled at ", so the figure after that can drift from what the remote reported. The `--progress` output is not checked at all. I want both pinned to a single number. I'll compute `reached` once as the percent at cancel, formatted with one decimal through `decimals`, plus "%". The state line must equal the prefix plus `reached`. The progress line must begin with "progress cycle=1/1 done=" + reached + " left=0s end=cancelled".

To capture the progress output, I'll hook `p.inst.sweep.on_progress`. The callback stores `progress_line(s)` for each `sweep_status`, so the last line seen is the one written at cancel. That means including the sweep progress and sweep count headers. The progress check stays a prefix match so that any later fields can change without breaking this test. If the progress line or state line today rounds differently, or does not report zero time left on cancel, the code behind it probably needs adjusting to match. I still need to look at that.